Under a non-Japanese LANG such as C.UTF-8, the program's own texts are Japanese, but the toolkit's dialogs (file dialogs in particular) format dates and other locale-dependent text by LANG. The result is a mixed-language interface. The toolkit's dialogs should use Japanese (Japan) conventions whatever LANG says. The receiver's regional values, such as month and day names, must keep following LANG and LC_*, because they are part of what the receiver expects.

Today TApplication::LoadTranslations installs Qt's Japanese translator by name, because under LANG=C.UTF-8 loading for QLocale() finds nothing. It leaves Qt's default locale to follow the environment. Any toolkit widget that formats through QLocale() therefore uses C or the user's locale, not Japanese. I will set the default locale to Japanese/Japan at the top of LoadTranslations, before the early return when qApp is absent, so it applies either way. I prefer this to fixing each dialog's formatting one by one because it covers every toolkit surface at once. The receiver's date format does not go through QLocale: LoadLocaleFormatSettings reads LANG and LC_* itself. So the two should stay independent, and I note that in a comment and add the locale to the header's description of the platform hooks.

The test needs to pin both halves down. It clears LC_ALL and LC_TIME, sets LANG to C.UTF-8, and resets the default to QLocale::c() so an earlier test cannot mask the result. Then it constructs TApplication and checks that QLocale() is Japanese and Japan and that a short date comes out as 2024/03/05. In the same run, LocaleFormatSettings must still hold the English names, "January" and "Sun". This test probably relies on TApplication's constructor calling LoadTranslations, which I should confirm. It also needs QApplication and DateTimeFormat.h included in this test file.